Opening a table with a trusted index currently copies every tag's keys out of the index file for every row, even when the table is opened only for reading. A reader that just walks rows in tag order never compares keys, so this copy is wasted time and memory on large tables. Opening for reading should be cheap. Keys should only be produced when something actually compares them, such as a lookup, a write, or an index rewrite, and results must stay exactly as they are today.

Today, when trustIndex accepts the file's tags, it memcpy's each row's key from the index bytes into tag.keys. When it does not accept them, loadIndex sizes tag.keys for every computed tag before deciding, then computes them in the per-row pass. So tag.keys is always fully populated after load. I want a reader-lock open to skip the copy and leave the keys absent. That means a TagState needs to record whether its keys exist. I'll add a keysReady flag, true by default, and an ensureKeys(tag) that calls computeKeys only when the flag is false. computeKeys sets the flag once it has filled the buffer. In trustIndex, only an exclusive lock copies the keys, and keysReady is set to match.

The other option is to make every reader of tag.keys check lazily. That spreads the check everywhere, so instead I guard the places that compare keys. ensureSorted calls ensureKeys before sorting an expression tag. writeIndex calls it before emitting keys. On the untrusted path in loadIndex, I move the resize until after trustIndex fails. There I also clear the order and mark the keys ready, so a rejected trusted attempt leaves nothing half-set. Elsewhere, writeRecord and appendRecord force keys, findKey does too, and cursor comparisons and seeks compute on first use. dropPending must not resize a buffer that doesn't exist yet, and emptyAll marks keys ready because an empty table needs none.

There is one edge case. A cursor repositioning on a tag without keys can find its row with a linear scan of the order, so it doesn't trigger a full key computation. Tests should cover four cases. A read-only open iterated in tag order leaves keysReady false. A findKey after that open returns the same row as with eager keys. An append or write on a shared open still keeps the order correct. A rewritten index is identical either way.